Every backup run opens each source folder and each target folder to read its entries. That reading updates the folder's access time. The result is that every folder the tool looks at gets its inode written back on each run, and access times stop saying anything useful about when someone really used a folder. Source files are already opened without touching their access times, where the kernel allows it. Folders should get the same treatment in both the source listing and the target listing, with a plain open as the fallback when that isn't allowed.

Today listSource and the target side's listFolder each open the folder again with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). They do this so their reading position is not shared with other readers of the same folder. Neither passes O_NOATIME, so every listing bumps the folder's atime. openSource already tries O_NOATIME first. When that fails with EPERM, because the file isn't ours, it clears openNoAtimeWorks and opens plainly from then on. Any other error comes straight back to the caller.

I don't want to copy that logic into two more places. Instead I'll write one helper, openToList, declared next to openSource in the header, and have both listSource and listFolder call it. The target-side file will need to include that header. The helper follows openSource's pattern exactly: try with O_NOATIME, return unless errno is EPERM, and on EPERM remember the failure and retry without the flag. The callers still read errno when the helper returns -1, so the retry has to leave errno from the last openat intact. It does. Folder listings and file opens may now run from different threads, probably, so I'll make openNoAtimeWorks a std::atomic<bool> with relaxed loads and stores. It is only a hint, and a race merely costs one extra failed open.

The flag is shared. After one EPERM on any file or folder, later opens skip O_NOATIME for the rest of the process, just as they do now for files. A test should check that listing a folder we own leaves its atime unchanged. It should also check that a folder owned by someone else still lists through the fallback, and that an error other than EPERM, such as ENOENT, still reaches the caller.